When a find-and-replace makes no substitutions, the app has no message saying so. The only replacement message reports a count and tells the user to undo with ctrl-z, which misleads when nothing changed. A clear message is wanted saying no substitutions were made and there is nothing to undo.

The string table is an X-macro list of message keys with English defaults. It has kNumOfReplacementsHaveBeenExecuted, "^1 substitutions were made. You can undo the action by hitting ctrl-z.", but nothing for the zero case. Feeding 0 into that message would offer an undo that does nothing. I prefer a separate key to special-casing the count inside one string, because the zero case differs in meaning as well as number. I am adding kNoSubstitutionsMade to the X-macro list next to the existing replacement messages.

This file is a test that holds an expected catalogue of key and text pairs, in the same order as the X-macro list. It probably compares that list against the real table, so it needs the same entry, with identical wording, in the same position. The code that reports replacement results still needs a look so it picks the new key when the count is zero. A test should pin that a zero-substitution run shows this message rather than the ctrl-z one.